The fuzzer's initialization points the driver at a record directory, but every run also takes a driver-session lock, a named mutex. Without a kernel directory of its own, that mutex ends up in a shared location. Each fuzzer process should get a private, temporary place for it that is cleaned up on exit.

LLVMFuzzerInitialize sets ZN_SYSTEM_DIR to the recorded driver directory and clears ZN_DEBUG_OUTPUT before loading nvapi.dll. It leaves ZN_KERNEL_DIR unset. Every run takes a driver-session lock, which is a named mutex, so that mutex probably lands in some default shared location. Parallel fuzzer processes could then contend on it or see stale state from each other. I want each process to have its own directory. mkdtemp on a static template under /tmp gives me a unique path. I abort if it fails, since I can't run isolated without it. Then I export the path as ZN_KERNEL_DIR before the library loads.

For cleanup I register an atexit handler that calls rmdir. A plain rmdir is enough because the mutex's backing entry should be removed on its last close, which leaves the directory empty. If something is left behind, rmdir simply fails and the directory leaks, which I accept. The template has to be static so it is still valid when the lambda runs. The call needs unistd.h. A test should check that ZN_KERNEL_DIR names a directory that exists during runs and is gone after exit.